In the machine collection tests, a few related outcomes are checked as separate assertions: which objects survive a host call, and which local slots keep their objects during a full collection. When one of these fails, the report shows that check alone and not the others in the same group. I want each group checked in a single assertion whose failure shows every expected and actual value together.

In the host-call test, after `make` runs, two separate checks follow. An EXPECT_TRUE with a streamed note confirms the object held in `vm.global(0)` is alive. An EXPECT_FALSE confirms the one reached through `0u - vm.global(1)` was freed. In the frame-scanning test, `keptAlive` and `plainAlive` are checked by two EXPECT_EQ calls, each with its own message. If a collection bug hits only one of the pair, the report still shows a single line, so anyone debugging has to run again or guess the other value. Comparing the pair as a `std::tuple` against `std::tuple{true, false}` prints both sides in one failure message. That needs `<tuple>` included. The streamed notes move into a comment above each check. The phrase "held in a global" and the description of the two local slots remain as comments in the source, but they no longer appear in the failure output.

I use a tuple and not a vector here because the values are a fixed pair of bools. Other test files are being changed in the same way. The `alive(result)` check and the checks after `wait` stay separate because they come at different points in the sequence. The test still pins down the same behaviour: the object held in a global and the named reference slot survive, and the unreachable object and the unnamed slot do not.